A dispatch row has only one type today, and that type drives both the run-time answer and the type information. Some properties answer with one type at run time but are declared with another in the type library. One example is a BOOL result that the library declares as long. Rows need to be able to describe both types, so the generated type information matches the library that clients compile against.

Right now each DispEntry carries a single `type`. Everything that describes a member, the type information included, has to use that one value. The gauge's "Locked" property is built by DispGetSet with VT_BOOL, and that is correct at run time. A library that declares the property as long cannot be described at all. There is already a precedent in the struct: `typeLibName` with a `TypeLibName()` accessor that falls back to `name`. I'll follow the same pattern. I'll add a declared-type field whose default sentinel means "same as run time", and an accessor that falls back to `type`. VT_ILLEGAL fits as the sentinel, because no real declared type uses it, so the VARENUM needs that value added. A constexpr wrapper that takes an existing row and sets the declared type keeps the row tables readable. It also means every row builder stays unchanged instead of gaining another parameter.

In the gauge test I'll wrap "Locked" so that the library declares VT_I4. The test then pins three things. Member 0 reports its run-time type as its library type (VT_I2). Member 4 still has `type` VT_BOOL. Member 4's library type is VT_I4. The code that builds type information probably needs to read `TypeLibType()` rather than `type`, and I still need to check that it does.